When a CSV card file ends inside an unclosed quote, the import reports success, even though every row after that quote has been folded into one cell of the last card. The cards that were read should still be kept, but the operator needs to be told the file is damaged.

Right now ImportCsvFile reads the rows and takes the cards from the reader. It sets outcome.cards, hands them to ImportCards, and returns the outcome with whatever status it already has. The record parser knows, through EndedInsideQuotes on m_records, whether the input ended inside a quoted cell, but nothing asks it. So a stray quote quietly swallows the rest of the file into the last card's cell, and the result looks like an ordinary import.

I'll add a small query on the reader. It is only meaningful after Finish, and it passes EndedInsideQuotes through. I'll check it after ImportCards and set outcome.status to CardFileStatus::Damaged. I considered failing the whole import as NotRecognised instead, but that throws away the good cards before the quote, and the operator can't easily recover those. Keeping them and flagging Damaged is kinder. The declaration comment should list Damaged along with CannotOpen and NotRecognised.

Tests should cover three things. An unterminated quote near the end keeps the earlier cards, counts them, and reports Damaged. A properly closed multi-line quoted cell does not report Damaged. A quote left open inside the header probably still ends as NotRecognised, since that return happens earlier.